The results list's filter struct spreads the picked-cell filter over three loose fields: column, text and number. That state belongs together and is probably also needed outside the list header. It should be one grouped value that can be shared. The header text printed from it must stay exactly the same.

Today ResultsListFilter carries pickColumn, pickText and pickNumber side by side. ResultsListFilterText uses pickColumn > 0 to decide whether the filter is on. It then prints pickNumber when IsNumberColumn says the column is numeric, and pickText otherwise. The shuffle-filter enum also lives in this header. I want both of these in a shared results/ResultsFilter.h, with the three pick fields folded into one ResultsPick value named pick, where column 0 still means off. A separate type lets the browser-side filtering probably reuse the same pick state instead of duplicating three fields.

The formatting logic doesn't change. Only its field accesses move to f.pick.column, f.pick.number and f.pick.text. Any other users of the old field names or of ShuffleFilter still need a look so they compile against the new include.

The existing header test should keep asserting the same output. In that test, a number column (7) prints the number and ignores the stray text, and a text column (1) prints "m115: m100 = Anna". Only the way it sets the fields changes.